The menu's online button names the trusted server it leads to, but that label lives in the menu's view state. The draw code then has to copy it there from the online session every frame. The label should be passed to the menu renderer directly, so the view state holds only menu choices. The button must read the same as it does now.

Today `MenuView` carries a `serverLabel` string. `drawScreen` writes `parts.online.lastServerLabel()` into `state.menu.serverLabel` each frame before it calls `renderMenu`, and `renderMenu` then hands `menu.serverLabel` to `drawButton` for each shown menu button. So a draw pass mutates shell state only to move a value from the online session to the renderer. `MenuView` otherwise describes menu choices like arena, mode and fuel, and the label does not belong there.

I'll give `renderMenu` a `const std::string& serverLabel` parameter after `notice`, defaulting to empty in the header, so existing callers keep working. Then I'll drop the field from `MenuView` and pass `lastServerLabel()` from `drawScreen`. An empty label still means no server. The button text, including cutting long labels before the pad badge, stays in `drawButton`. The menu test should call `renderMenu` with "Friday" and with a 32-character label, and check for "ONLINE / LOGIN: Friday" and the 15-character cut followed by "...".